An installed Arbel whose bin folder its user can write, such as ~/.local/bin or /usr/local/bin for the staff group, is treated as a portable copy. It then keeps Arbelwin.cfg beside the program. Installed programs should always use $XDG_CONFIG_HOME/arbel. Build folders and real portable copies should keep their local settings.

Today configPath picks programDir/Arbelwin.cfg whenever programDir is writable. For root, who can write anywhere, it does so only when the file is already there. Otherwise it falls back to $XDG_CONFIG_HOME/arbel. Writability tells a portable copy apart from /usr/bin, but not from a user's own prefix. I need a marker that means "installed". Both cmake --install and the package put arbel.desktop under <prefix>/share/applications, beside <prefix>/bin. So if programDir/../share/applications/arbel.desktop exists, I treat the program as installed and skip the portable branch entirely. That also overrides a settings file someone left in bin. Checking ownership or specific paths would be fragile by comparison. The header comment has to describe the new rule.

A test should check, as an ordinary user, that a writable build folder stays portable, and that a writable prefix/bin with the desktop entry goes to XDG, with or without a stray cfg and a trailing slash. Because root bypasses write checks, the test runs configPath in a forked child that drops to uid 65534. It should also check that root's build folder holding its file stays portable.